Two of the desktop test suites each define their own private helper for counting how many pixels of a rendered image are in a given colour. One matches a single colour, the other matches any colour in a set, and they treat alpha differently. I want one pixel-counting helper shared by all the main-window tests, with one clear meaning, so image assertions behave the same everywhere and new tests need not copy it again.

Today the session test has a CountPixels that takes a single QRgb and masks both the pixel and the colour with 0xFFFFFF, ignoring alpha on both sides. The colour-scheme test has its own CountPixels that takes a std::set<QRgb> and looks up each pixel ORed with 0xFF000000u, so alpha is forced opaque on the pixel only and the set entries must be opaque. These are two functions with the same name, different signatures and slightly different rules. I'll keep the set-based one, since a single colour is just a one-element set, and move it into the shared test header beside FileBytes and Q. That header then needs QImage and <set> included. Both suites pull it in with a using-declaration, and the local copies are deleted.

The edge case to watch is alpha. Every colour the session test passes is built with qRgb, which yields full alpha. So wrapping each one in braces to form a set, as in CountPixels(shown, {qRgb(240, 248, 255)}), should count exactly the same pixels as the masked comparison did. A colour with partial alpha would never match under the shared rule, which is why its comment says the colours are opaque. The existing thresholds stay as they are: more than 1000 sky pixels, more than 50 terrain, more than 200 roofs and more than 30 red. If they still pass, that pins down the same behaviour. Other suites with their own pixel counters probably deserve a look too.